Today the sprite archive's save version can't be changed as an undoable edit, and after such a change the archive wouldn't match what a save writes and a reload gives back. Switching to SFF 1.01 or 2.00 should reduce true-colour sprites to 256 colours, and 1.01 should leave the palettes a reader would build from its sprites. It should undo and redo cleanly, so that what the editor shows matches the saved file. Importing a true-colour image into a 2.01 archive should keep it true colour.

The archive's version is only set directly through setVersion, outside the undo stack. Importing or replacing an image always gives it a palette through paletteFor. It looks for identical colours and otherwise appends a palette, even when the image is true colour and uses no palette. I want a ChangeSffVersion command that records the version before and after and swaps them in redo and undo, labelled with sffVersionText. A spritecommands::changeVersion builder then wraps it with everything else the target version needs. For anything but V201 it walks the sprites with data that are true colour and reduces each with toIndexed8. It reuses a palette with the same colours or appends a new one. For 1.01 it rebuilds the palettes the way a reader of that file would. It returns null when nothing differs, like the other builders. Doing all of this in one step keeps a single undo entry and makes the in-memory archive match the file. paletteFor should return 0 for a true-colour image. replaceImage should reset dataFormat to SpriteRows. A duplicate should keep the source's encoding instead of clearing the file format.

Edge cases: sprites without data, and a reduction that returns a null image, are skipped. Several sprites that reduce to the same colours should share one palette. The undo fuzz test should mix in true-colour images and random version changes. Its description should include the version and hash the file written at saveVersion(), so that undo and redo are checked to restore the archive and its saved bytes exactly.